The Swedish output code keeps three separate private copies of the same "drop the last n characters" helper, each with a different name. Its layout is also uneven: the InflectAdjective declaration in this header is wrapped, and some short if/else chains sit on one line. I want one shared helper and consistent formatting, so future edits don't drift between copies.

The adjective, noun and participle code each trim word endings with their own helper: WithoutEnding, CutEnd and Cut. All three clamp to an empty string when the count reaches the word's length. Two compare with > after casting an int count, and one compares with >= on a size_t. For counts up to the word length they give the same result. I'll replace them with a single function in a shared Swedish word-text header and include that header where they were used. The shared version has to keep the clamp, so a cut longer than the word yields an empty string rather than a bad substring. CutEnd changed its argument in place, so that call site becomes an assignment.

In this header the only change is formatting. The InflectAdjective declaration gets joined onto one line to match the wider layout I'm applying across these files, and its signature stays exactly the same. Alongside this, single-line if/else bodies get split, and the verb table gets one entry per line. A test should pin the trimming: counts of zero, equal to the length, and above the length.